When a dependency download fails, the error carries a code but no useful context. An unreachable host should say which URL and which stage or environment could not be reached. A non-2xx response should report the status code and the URL that failed. Both should add a short hint that the dependency download failed, so users can diagnose broken fetches without reading logs.

Today `DownloadFile` maps a connection failure to an error with the code `ERR:HTTP:HOST`, and the existing test checks only that code. The message text and extras are left unchecked, so nothing stops them from being vague. A bad status from a live server needs the same treatment. It should get the `ERR::HTTP::RESP` code, a message with the numeric status, and an extra that names the URL. Right now the test pins down none of this. The wording I want is exact. A host failure reads "Facing problem in connecting with <url> :: <url> - <stage> " with one extra, "Unable to download dependency". A bad status reads "non-20x status code 404" with the extra "unable to download files from URL: <url>". The trailing space and the repeated URL have to match the other place where this message is built, so I still need to check that builder.

In the test I pass "stage" instead of "prod" for the dead host. That proves the environment argument reaches the message and is not hard-coded. For the 404 I serve nothing and request a path that doesn't exist, which gives a real status and not a transport error. The checks become ASSERT so that `AsErr` is never dereferenced on the wrong kind of error. The malformed-host case keeps its `ERR::JAR::DOWN` code, because a bad URL is a different failure from an unreachable one.